The help menu items for the home page, the program description and the demo download don't work yet: choosing them takes the user nowhere. Each should open its matching help page (about, guide, walkthroughs) in the system web browser. When no browser accepts the page, the user should be told rather than left guessing. The behaviour must be testable without launching a real browser.

MainWindow still has a `disableLaterWork` step. It probably greys out or otherwise parks the menu actions, which still needs a look. I'm replacing it with `openHelpPage(HelpPage)`. In `connectMenus`, `homePageItem_` maps to `HelpPage::About`, `descriptionItem_` to `HelpPage::Guide`, and `demoDownloadItem_` to `HelpPage::Walkthroughs`. The page identities and their addresses live in the app layer, not the GUI. That's why the header only forward-declares `enum class HelpPage` in `app` (a scoped enum can be declared that way) and the source file pulls in the help pages header.

Handing the URL straight to the desktop services inside the window would make tests open real browser windows. Instead I store a `PageOpener`, a `std::function<bool(const QUrl&)>`, that tests swap in through `setPageOpener`. This is lighter than a whole interface like `Prompter`. By default it should probably wrap the platform's URL opener. Its bool result covers the case where no browser takes the page, and then the window should probably show a message through `prompter_`; the exact wording still needs settling. Tests should pin down that each menu item passes the URL for its own page, exactly once, and that a false return produces the problem message.